Reading the same documents from the SQLite document store again and again decodes their stored bytes every time, even when nothing has changed since the last read. Large and repeated queries pay most of their cost in decoding. Unchanged documents should come back without being decoded a second time, and results must stay the same.

Right now DocumentStore::read decodes the blob on every call. DocumentStore::query splits large results across threads, with a file-local decodeRows that works from StoredRow offsets into one shared byte buffer. Nothing outlives the call, so a hot document is decoded on each read. I plan to add a DocumentCache member, m_cache, to DocumentStore, keyed by parent path and UTF-8 id. Each entry holds the raw bytes and the decoded snapshot. A hit requires both the updateTime and the bytes to match, so a stale entry can never be returned. A read that finds no row calls forget. I am moving the threaded decoding into the cache's decodeAndKeep so read and query share one path. That makes the mutex include in the store unnecessary. The header exposes a const cache() accessor so tests can inspect the cache.

The cache has a byte capacity. When it would overflow, keep() clears everything so the latest reads survive, and a row bigger than the capacity is simply not kept. Tests should cover several things. A repeated read should return an equal snapshot. A rewrite with a new updateTime or new bytes must be decoded again. A deleted document must be dropped from the cache. Overflowing the capacity should clear the cache. A large multi-threaded query should still rethrow a decode failure. Query's row gathering probably needs to switch to StoredDocument; I still need to check that.